The login dialog is missing its three help links. A user with no profile has no way to reach the page that creates one. A user who forgot the password cannot ask for it by mail. Nobody can reach technical support from the dialog. Each link should show its caption in the dialog's font and the window text colour, sized to fit the text. Clicking a link should open its page or a new mail to support. The links should stay out of the tab order, so Tab from the password box still goes straight to OK.

Right now frmLogin::Design places the logo, the header labels, the shaded band behind the field labels, the text boxes and the buttons, but no links. I'm adding a control array hypProfile of three pucHyperlinkLabel sites to the header, then setting up each element in Design. I'm also setting the form's back colour to the button face, 0x8000000F, because the links and the band are meant to sit on that colour rather than on whatever default the form gets.

I'm giving each link its settings through SetProperties, as one stored bag of caption, command, forecolor, font and autosize. I'm not calling individual setters. The label is meant to read these the way it reads a placed control's saved settings, and the host form in the label's own tests loads it the same way. Each link gets its own Clone of a single Tahoma 8.25 font, so the three never share one font object. The two web commands are built from modTessity::kServer plus their page paths. The support link is a mailto built from a local constant. Each link gets a fixed left edge, top and nominal width, but autosize then fits the width to the caption. TabStop is turned off explicitly, and nothing on the form handles the links' events, since the label launches its command itself.

The login test should check several things for each link: the caption, the command, the 0x80000008 colour, the Tahoma font, autosize and the absence of a tab stop. It should also check that the width equals the caption's TextWidth times 15. With the opener variable pointed at a script that records its argument, clicking the three links in turn should record the three commands in order. Last, focusing the password box and pressing Tab should make cmdAction(0) the active control.